A client settings file, or a profile's copy of it, that is nested extremely deep is accepted as a valid object when it is read. Writing it back then goes down one level at a time and can exhaust the stack and crash the app. Such a file should be treated as damaged: the settings view should report the damaged-file text, and a profile should be reseeded. Files in the game's normal shape must still load.

Today read_client_settings and read_json_object each read the text themselves and call json::parse with exceptions off. They reject only input that fails to parse or is not an object, so an object holding hundreds of thousands of nested lists gets through. Writing it back later costs a stack frame and an indent per level. The site request code already guards parse_site_json with a nesting counter local to that file. It counts [ and { outside strings, skips escaped characters, and stops once the depth passes the limit. I'll move that counter into a shared core header as json_nesting_exceeds. The site code keeps using it under the new name, and the game-side check uses it too, so the string handling is not written twice. On the game side I'll add parse_json_object, which checks nesting against a new kClientSettingsDepthLimit of 512 and then does the existing object check. read_json_object goes through it. A parse_client_settings wrapper maps a refusal to kDamaged, and read_client_settings calls that wrapper. The game's real files nest only a few levels, so 512 leaves plenty of room.

Tests should pin down exactly where the limit sits: an object nested exactly to the limit reads, one level more does not, and brackets inside strings don't count. Very deep input, a list and broken JSON must all give the damaged-file text. The profile test should also reseed a profile file that is nested far too deep.